The tool has only `dis` and `help` today. There is no way to run a table on test elements and see what it assigns, short of a full pipeline. I want an `eval` subcommand for that. It should take elements written inline as NAME=VALUE words with `-e`, or from a CSV file with `--elements`. It should print the result as text or as JSON (`--format`), and it can list the lines run (`--trace`). `help eval` must explain these options and eval's own exit statuses. Those statuses are 0, 1 and 2, and they mean more for eval than the general ones do.

The subcommand table, `kCommands`, lists each command with its name, a one-line help, a usage string, `reads_text` and its function. `command_help_text` builds the help from that. It writes the usage line, then the help sentence with its first letter capitalised. When `reads_text` is set it adds an "options:" section that holds only `code_page_help()`. Nothing in a `Command` can describe options of its own or exit statuses particular to that command. Eval needs both, because a user must know what `-e`, `--elements`, `--format` and `--trace` accept. They must also know that status 1 means a run ended in an error while every element still ran, which is different from status 2 for bad input.

I am adding two string fields to `Command`, `options` and `statuses`, with "" meaning none. The help text is still built in one place. The alternatives are to special-case eval inside `command_help_text`, or to have `run_help` print extra text itself. Either one would scatter per-command knowledge. `dis` and `help` get "" for both fields, so their help output probably stays as it is. Eval's entry points at two named constants, which keeps the long literal out of the table initialiser.

The edge cases are in the condition. The options section must appear when a command reads text or has its own options. Own options come first and the code-page help follows only when `reads_text` is set. A command with options but no text would otherwise print an empty section or a stray code-page line. The statuses block goes after everything else, set off by a blank line. This file also has to include `tabkit/eval.h` for `run_eval`. Tests should pin down the exact `help eval` output and check that `help dis` is unchanged.